The test helpers that build synthetic notes from the CommonMark corpus call that text the "spec". The word is easy to confuse with a test specification. The names and comments should plainly say the text is the CommonMark document, so readers don't misread what the fixtures are built from.

Today a helper named specText reads commonmark-spec-0.31.2_spec.txt from the real-data directory. noteOf caches its result in a static named spec and repeats that text until it reaches the requested byte count. It then cuts at the last blank line at or before that count, or at the byte count itself if no blank line is found. The behaviour is fine. The trouble is the vocabulary: in a test file, "spec" reads like a test specification rather than the CommonMark text being used as input. I'm renaming the helper to commonMarkText and the static to commonMark. I'm not changing the logic, so the paragraph-boundary cut and the fallback stay exactly as they are.

The file name on disk keeps "spec", because that is the real name of the data file. The same wording shows up elsewhere, so I'm also renaming the local in the five-megabyte pathological-input test and rewording a header comment to "CommonMark reference document". There may be other uses of "spec" I haven't found yet, so I should search for them. This is a pure rename, so no new test is needed; the existing tests passing unchanged is the check.